Decoding a JSON response has no bound on how much memory the decoded value takes. A body within its byte limit can still expand into far more memory. Many small array elements or object members do it, and so do strings whose escapes are resolved into new buffers. A client should be able to cap what one decoding builds. Past the cap, decoding should stop where the reader stands, with an error that names the limit, for example "decoded value larger than … bytes". A reader given no cap should decode exactly as it does today.

Today a Reader holds only the text, its position, the nesting depth and a failure record. Nothing tracks what the callers build from what it reads. read_string clears `out`, resolves escapes into it, and copies the view into `out` when the string had no escapes. Neither path counts anything. The only guard against a hostile body is the nesting limit of 127 levels. That limits depth, not size.

I am adding a second constructor that takes a DecodeBudget by reference. The Reader keeps it as a non-owning pointer, so the caller can read `used` afterwards. The existing one-argument constructor stays and leaves the pointer null. charge(bytes) adds to `used` and fails through fail_budget with "decoded value larger than " plus the size text of the limit. The check is `used <= limit`, so reaching the limit exactly still passes. With no budget, charge does nothing and returns true.

I put the counting in the reader because every model decoder already goes through it. The generic value parser and the model decoders can then charge their own nodes, elements and object members with the same call and get the same error. For strings I count only real heap buffers. A string at or below the empty string's capacity sits inside the object and is already covered by the container's charge. Larger strings cost capacity + 1, or size + 1 when copied. A string built while resolving escapes is charged as it stands. A plain copy is charged before the assign, so an oversized copy is never made.

The test should pin down exact `used` totals for representative shapes: empty lists, short strings, one long string, and nested nodes. It should check that a budget one byte smaller fails with the exact message and reports exceeded. It should also check that decoding with no budget still succeeds.